Building the check report and the book diff for a long book is slow. Nearly every page may carry a finding or be new or deleted, and each page's number is found by searching the reading order again. Page numbers should come from a single lookup per page, and every number must stay exactly what the book gives today.

Book::number(id) gives the 1-based first position of an id in book.order, or none. It matches under canonical equivalence, so "Café" precomposed and "Cafe" plus a combining acute count as the same id. It probably scans the order on every call. CheckReport::text calls it once per issue through position(). line() then calls it a second time for the same issue, even though the row already holds the position. BookDiff::changes calls it through pageNumber for every deleted, new and kept page. On a long book this is quadratic. I'll build a PageNumbers index from the order once per report or diff and look ids up in it. I'll also pass the row's stored position into line() so it does no lookup of its own.

The index has to agree with Book::number exactly. A repeated id keeps its first place. Two canonically equal spellings resolve to whichever comes first. Case still matters, so "P01" is unknown. An id that names no page, like "gone", still counts by the order alone. The empty id finds nothing. My test compares both lookups over all of these, and pins "Cafe\u0301" at 5 and "caf\u00e9" at 6.